When a sync uploads a large push document, the memory that held it stays with the process after the upload has gone out. The body's blocks come from the ordinary heap allocator, and the allocator may keep freed memory for later use instead of returning it to the system. A big upload, such as 500 replies each carrying a 100 KB file, leaves the process's footprint raised for the rest of its life. Once the document has been sent and released, its memory should go back to the system, so resident size drops back down.

RequestBody keeps its content as a string head plus a vector of Blocks. Each Block holds a std::unique_ptr<char[]> made with make_unique_for_overwrite, and used and capacity counts. Reserve adds a block when the last one lacks room, growing from kFirstBlock by doubling up to kLargestBlock, or taking the requested count if that is larger. Leaving the memory unzeroed already means untouched pages cost nothing. The problem comes at release: delete[] hands the memory to malloc, which may keep it. A block of up to 1 << 20 bytes might fall below the allocator's own mmap threshold, so freeing it probably does not reach the kernel at all.

I will map each block straight from the kernel with an anonymous private mmap, rounded up to whole pages, and munmap it in the destructor. That gives back exactly what the block held, whatever the allocator would do. Adjusting malloc settings or calling malloc_trim would reach into the whole process and depend on the allocator. Page-granular mmap also keeps the current property, because fresh anonymous pages are not backed until written. Rounding up means capacity can be larger than requested. That is fine, since Reserve only compares the free space against count.

Block becomes a move-only class that owns a raw char*. The move constructor and move assignment have to null out the source's pointer and zero its capacity, so the vector can relocate blocks without unmapping twice. Move assignment unmaps its own mapping first and guards against self-assignment. Copying is deleted. A failed mmap throws std::bad_alloc, which matches what the previous allocation would have thrown. Reserve now uses emplace_back with the size, and Pieces and Reserve use bytes directly instead of calling .get(). The header drops <memory> and declares the new class.

A test should fill a body across several blocks, including a single Reserve larger than kLargestBlock, and check that Pieces and ToString return the exact bytes. It should also cover Clear, and moving a RequestBody, to catch a double unmap. The upload-peak benchmark, which records each child's peak memory alongside the parent's, will show whether memory actually comes back after the upload.